Two loop-device test fixtures each carry their own copy of the same logic: find the loop device's drive in the program's `--list` output, write a script file into the volume folder, and run the binary on that drive. The copies have already started to drift, since one quotes paths with its own local helper. The lookup and run should live in one place so both fixtures behave the same and stay in sync.

Today this fixture has a `drive()` method that runs the binary with `--linux --list` and regex-matches a `PHYSICALDRIVE` line ending in the loop device name in parentheses. It also has a `run()` that writes `t.scpt` into `volume_.folder()`, expects a non-empty target, and runs the binary with `SCRIPT:t.scpt` and `TMPDIR` set to that folder. The file-command fixture repeats the same code, except it uses a local `quoted()` where this one uses `shell_quoted_path`. Both fixtures only reach the volume through `volume_`, so the natural owner is `MountedLoopVolume`. I'm giving it `drive()` and `run_script()` there, and the shared header needs `<fstream>` and `<regex>`.

I could have used a common fixture base class. But the fixtures differ in setup, and the volume already knows its device and folder, so a member on the volume is simpler. I'm keeping `run()` in each fixture as a one-line forward so the test bodies don't change. The shared version uses `shell_quoted_path`, so the other file's `quoted()` goes away. The `EXPECT_FALSE` on an empty target moves with the code and still reports the device. I should check whether this file's `<regex>` and `<fstream>` includes are still used by anything else, such as the `filefrag` parsing. Existing tests that go through `run()` should keep passing unchanged.